The shell still has no Info page. The info module, including its product logos and the copyright notice popup, is never built, never gets a notebook tab, and is left out of window parenting and the "close all windows" path. Users therefore cannot reach version or copyright information. The info and PDF manual pages also each keep their own method-entry tracing helper, which does the same job twice. The Info page should appear as a normal tab, its copyright popup should sit over the main window and close with everything else, and all pages should trace method entry the same way.

The copyright notice widget uses an RAII `InfoTrace`, built from the `general` pointer and a method-name string, at the top of the constructor, the destructor, `setParentWindow`, `setPosition`, `btn_clicked`, `insertConfigurableText`, `insertCommonText` and `loadNotices`. `InfoGUI` follows the same pattern. `PdfGUI` does the same with a separate `PdfTrace`, and sometimes passes a named string such as `setLanguageName` or `getPdfIdName` in place of a literal. These are two helpers for one concern, and both live in the info directory. Now that I am wiring the Info page into the shell, I don't want a third page-specific helper to appear, and I don't want one page depending on another page's tracing type.

So I plan to give the shell's pages one shared tracer in `widgets/MethodTrace.h` and switch the copyright widget, `InfoGUI` and `PdfGUI` to it. I keep every name string as it is, so the trace output still says which method ran. I prefer this to having `PdfGUI` borrow `InfoTrace`, which would make the PDF page depend on the info module's name, and to keeping both helpers, which would keep the duplication. The tracer must keep the scope-bound lifetime the call sites rely on. I need to check that the new tracer takes a `QelK::QelGeneralMM*` and a `const char*`, like the old call sites pass. `InfoTrace.h` and `PdfTrace.h` are probably unused after this. That still needs a look across the project, and the build files need the new header and any source for it.

In the shell, `InfoGUI` is built after `timeDatePage` and gets `options.copyrightEnabled`, `options.copyrightSize`, `options.versionInfoShown` and `brand`. Its widget goes into the `TabPage::Info` slot of `pages`, and `setParentWindow(mainPage.get())` passes the main window on to `CopyrightNoticeWidget::setParentWindow`, which calls `set_transient_for`. `closeAllWindows` calls `hidePopup`, which only hides the notice when `copyrightEnabled != 0`. In `~Shell`, `infoPage` is reset after `listPixmaps` and before `timeDatePage`.

There are a few edge cases. `InfoGUI::on_configure_event` builds its trace before it checks `general == nullptr`, so the shared tracer must accept a null `general` without crashing. The copyright widget's constructor builds its trace and then returns early when `copyrightEnabled == 0`, so the trace has to work on a half-set-up object. `setPosition` returns when `parentWindow` is null. This matters if the popup is shown before the shell sets the parent. `loadNotices` guards against re-entry with `loading`, because main-loop passes can deliver a second request. A trace object created on that second, early-returning entry must still pair up correctly.

A test should check four things. First, each traced method still reports its exact name string on entry and exit. Second, constructing the tracer with a null `general` is harmless. Third, with copyright disabled, building the widget and calling `hidePopup` do nothing visible. Fourth, with copyright enabled, the Info tab appears among the notebook tabs, and `closeAllWindows` hides a copyright notice that was opened.